The shell cannot act as the tablet build today. Every document scene gets the desktop Catalyst delegate, and a welcome scene gets no delegate, so no welcome or what's-new window ever appears. When a user picks one of the home-screen quick actions for a recent file, nothing happens. What is wanted: a tablet mode in which document scenes behave the tablet way, welcome scenes actually show their page, and choosing a quick action opens that file. If a document window is already connected it should handle the action; otherwise a new window should open for it. This brings the shell up to par with the iPad and welcome behaviour.

Right now connectScene asks the app delegate for a configuration. Only when the delegate class is document does it attach a KvCatalystSceneDelegate and call willConnect. The welcome class falls through, so the scene ends up with no delegate, which matches the old comment in Scene saying this build has no welcome window. Nothing in ShellPlatform knows whether the program runs the tablet manifest, and quick actions never come in. ConnectionOptions only carries URLs and activities.

I want a tablet_ flag, set by runTabletManifest, which also has the shell turn on its tablet recents. The recents list is probably where the shortcut items come from. In connectScene I switch on the delegate class instead of testing one value, so every class, none included, has an explicit case. For document scenes in tablet mode I build a KvIPadOSSceneDelegate. I keep a reference to it before moving the unique_ptr into scene.delegate, and then call connectWindow(scene, options). That way the delegate is already owned by the scene while it connects, and it receives the options, shortcut item included, rather than only the scene that willConnect takes. The desktop branch stays as it is. Welcome scenes get KvCatalystWelcomeSceneDelegate with willConnect, and that relies on the new setRootWelcome on Scene.

For performShortcut I looked at whether to always open a new scene. The tablet behaviour should reuse a live document window, though. So I walk connectedScenes and hand the item to the first scene that has a delegate and whose configuration is document. Only if none exists do I connect a fresh scene under a new UUID with options.shortcutItem set. The base SceneDelegate::performShortcut is an empty default, so the Catalyst and welcome delegates ignore quick actions without having to override anything. There is an edge case: a connected welcome scene must not swallow the action, and the document-class check covers that.

The fake platform and the probe gain "tablet" and "shortcut:N" actions and print the shortcut list. A test should pin down several things: that a shortcut with no windows open creates one document scene showing the bookmarked file; that with a document window already open no new scene appears; that the desktop road still uses the Catalyst delegate; and that a welcome configuration now gets a delegate.